Delivery invoices are currently saved exactly like ordinary deliveries, so what lands in the tables does not follow invoice rules. Invoices should be priced by the invoice line rules, starting from the price with VAT before the editor's TO conversion and including the TO price. The header totals should come from those lines, and the header should count as paid once the invoice exists. The vendor's document number should be written only when there is one. Each save should also date the invoice today and record the vendor's tax number, because the invoice list finds vendors by it. The books and the delivery editor must still read these lines as they read any delivery line.

Right now `deliveryInvoices()` copies the `deliveries()` family and changes only the name and `fixedKind = 1`. An invoice therefore inherits the delivery column set and writes its header and lines by delivery logic. Its prices, VAT and sums come from whatever the delivery columns compute, probably straight from the editor's line price. The invoice rules in `calculate(InvoiceLine, rate)` never run, so the stored sums can drift from what the invoice itself shows, above all when TO is on.

I'm adding a separate column set for invoices that reuses the delivery tables. Each line is rebuilt as an `InvoiceLine` starting from the price before TO. When TO is on, the editor has already converted the price, so I multiply by `vatFactor(to)` and round to `PriceScale` to recover it. If the document is with VAT, I add VAT at the settings rate. Then `calculate` does the rest. The stored price is `toPrice` when TO is on with a nonzero percent. Otherwise it is the price without VAT, or the plain price when there is no VAT. With TO on but a zero percent, `toPrice` is never used, so I fall back there. `FLD_DOST_PR` gets the unit price with VAT, because the books read it as the item's last delivery price. Packets are written as one unit per package, with `FLD_PAC_QUAN` and `FLD_QUAN` both equal to the quantity. That keeps the stored shape a delivery line, so I can reuse `DeliveryColumns.readHeader` and `readLine` rather than write new readers.

For the header I start from the delivery header so every other field stays as deliveries write it. I then recompute `FLD_SUMA`, `FLD_VAT` and `FLD_TOTAL` from the invoice lines' sums with `totalsOf`, starting the sum at zero in `StoredScale`. `FLD_DOC_NUM` is dropped when the header has no vendor document number. `FLD_PAYED` is 1 when the document already exists or is paid in cash. On the lines, paid still follows the cash pay type alone. I should check that `d.exists()` answers the way I expect at the moment the header fields are built during a save.

The date and the vendor tax number can't live in the column lambdas. The lambdas see only the `Document`, and the tax number needs a contractor lookup. So `Family` gets two flags, `stampsDate` and `storesVendorTaxNumber`, both defaulting to false. `DocumentStore::save` acts on them inside the write, next to the existing time stamp. It sets `h.date` to today, whatever the date picker shows. It fills `h.contractorVatNum` from the contractor, or with an empty string when no contractor is found. I still need to confirm that the header columns emit `FLD_VENDOR` from `contractorVatNum`.

Flags keep the other families untouched, which matters because deliveries share these tables. Branching on `fixedKind` inside the store would also work, but it would hide family rules in the store.

A test should save a VAT invoice with TO on and check several things:
- `FLD_PRICE` equals the TO price.
- `FLD_DOST_PR` carries VAT.
- The header sum equals the sum of the line sums.
- `FLD_DOC_NUM` is missing when there is no vendor number.
- `FLD_PAYED` follows cash-or-existing.
- The date is today even when another date was picked.
- `FLD_VENDOR` matches the contractor's tax number, and is empty when the contractor is unknown.

Cases without VAT, and with TO on at zero percent, belong in it too. So does reading a saved invoice back through the delivery readers.